In null-output mode, the player reads decoded audio into a scratch buffer and throws it away. That buffer is a thread-local static inside NullTick, so every player running on the same thread shares it. Once grown, it also outlives the player. Each player should own the memory it reads into. The bytesAvailable override on the PCM source should also explain why it reports extra data.

When there is no real audio sink, NullTick works out how many whole frames are due from the elapsed clock and bytesPerSecond. It subtracts FNullConsumed and reads the rest from FSource in chunks of at most 1 << 16 bytes, rounded down to whole frames. It drops the data and calls Finish if a read returns nothing. The chunk is read into a static thread_local vector. That vector belongs to the thread, not the player. Two players on one thread take turns with it, and its high-water allocation stays after every player is gone. A local vector would fix the sharing but allocate on every tick. A member FScratch keeps the reuse across ticks, gives each player its own buffer, and is freed with the player.

The header needs FScratch, with <vector> included. The loop logic stays as it is, including the min against wanted and the whole-frame rounding. I'm also adding a comment on TPcmSource::bytesAvailable. Decoding is on demand, so until FDecoder.AtEnd() it claims 65536 more bytes than are buffered, so that an output that checks before it reads keeps going. A test should drive null playback on two players at once and check that both still hit Finish at end of data.